Code objects and traceback entries for C++-declared functions and modules carry a file name made from the C++ source path, cut at "/src/" when that is present. Coverage, linecache, inspect and pdb then take it for a real file of the app and try to read or measure it. The file name should be one those tools recognise as having no source, the way the interpreter marks "<string>". It should still say which module and which C++ file the code comes from.

Today `source_file` returns the part of `where.file_name()` after the last "/src/", or the whole path if there is no "/src/". That looks like an ordinary relative path, so tools treat it as a file of the app. The interpreter's own convention for code without a source file is a name in angle brackets, so I will use that form. The new name holds only the base name of the C++ file, cut at the last '/' or '\\' so Windows paths work too. It is prefixed with the module when one is known: "<ostrel.external.strux.strux: model_members.cpp>", or "<model_members.cpp>" when the module is empty. Angle brackets alone would hide the file from those tools, but the module prefix keeps it clear which extension a frame belongs to.

Because the name now depends on the module, the function takes a module argument and returns an owned std::string. I am renaming it to `code_file_name`. `add_traceback` needs a module parameter, and `Module::exec_step` passes `self.full_name_`. Other callers of `add_traceback`, and any code that builds code objects with the old name, probably need the same update and still need a look. Tests should pin down both exact forms, separators on both platforms, and that a traceback entry from a failing module init shows the bracketed name.